Users type routing and account numbers as bare digits, the way the help shows them. The printed MICR line then has no transit or on-us symbols, so a bank's reader cannot find the numbers. When moving on from the check options, the program should offer to add the symbols.

Today the header declares MicrText and PrintRowMicr, which build the MICR line from the routing number, account number and check number. Neither one adds symbols to numbers the user typed without them. The check rules will now flag a line that has no transit symbols, or no on-us symbol, as a problem. So I want a helper that takes the two typed numbers and returns them with symbols: the routing number between transit symbols ("A011000015A") and the account number closed by the on-us symbol ("123456789C"). It returns none when neither number needs a symbol. A number that already carries symbols is left as it is, and so is an empty one.

I return both numbers together, as an optional MicrNumbers, rather than changing them silently. That lets the options form show the result in a confirm box and write it into the edits only if the user agrees. Tests should pin down that bare digits get the symbols, that numbers which already have symbols are left unchanged, that empty input stays empty, and that the result is none when nothing needs changing.